A post whose date lies in the future is published as soon as the site is built. There is no way to write a post ahead of time and have it appear only once its day comes. Posts and pages dated after the build's time should be left out everywhere: pages, lists, feeds and indexes, just as drafts are. The publishDate should count over date when both are given. A `--future` option should build them anyway, showing the site as it will be once they are due. The post catalog should also say which posts are still scheduled.

Today `PostIndex::Arrange` takes a bare `include_drafts` bool and removes posts with `draft` set, and nothing else. `PostFile` keeps `post_time`, which `ApplyFrontMatter` fills from "date" before "publishDate" for display. That order is wrong for deciding when a post goes live, and the display value is not something I can compare with a clock. So I want a separate `std::optional<std::time_t>` on `PostFile`, read from publishDate first and date second. A key that is missing or unreadable falls through to the next one. When neither key is readable the value is empty, and such a post is never scheduled. The check is strictly "after now", so a post dated exactly at the build time is shown.

I could add a second bool to `Arrange`, but the comparison also needs the current time. I also want one rule that every caller shares, so no list drifts from another. So I'll bundle drafts, future and now into a small filter struct with one `Shows` method. `SiteBuilder::Build` creates it once from `Clock::Now()` and uses it for both pages and posts. The builder needs an `include_future_` setter next to the drafts one.

When future posts are let in, the site should be rendered as of the time the last of them is due. I'll compute that time over both posts and pages and thread a `started` time through `RunSteps` and `RunStepsInto`. How later steps use it still needs a look. `PostCatalog::Read` takes a `now` and reports a `scheduled` time so the front end can tell scheduled posts apart.

Tests should cover these cases:
- a future-dated post is left out by default and kept with future on;
- publishDate wins over date;
- a post dated exactly at now is shown;
- a post with no date is shown;
- a post that is both draft and future needs both switches.